The depth library is given its intrinsics only once, when the data mode is set. They are sized for the turned image that the orientation gives. The 16-bit block kinds are never turned, so for them the library works with the wrong width, height and principal point.

Separately, in data mode 11 with a non-fused WDR style, each range's depth is post-processed without its IR. That differs from every other mode for kinds whose IR is post-processed together with depth.

Both should match what the library actually receives.

Right now SetDataMode builds the intrinsics from config.depthIntrinsics and checks whether orientation 0 or 2 turns the image. For 640x360 modes 5–9 it shifts the principal point by 60 rows and chooses 360 or 640 sizes. It calls SetIntrinsics a single time. DecodeADI never revisits this, yet spec.rotated tells me a 16-bit kind arrives unturned. The intrinsics therefore reflect the orientation rather than the image.

I plan to keep the session's intrinsics and the orientation's turn flag on the decoder, protected by a mutex. The resend logic moves into a helper that reads dataMode_ when it runs. DecodeADI will call it with spec.rotated && orientationTurns_ on every block. I considered sending unconditionally per block, but that would call into the library every frame. So I track which variant was last sent and only resend when it changes. A relaxed atomic check happens outside the lock, then a second check inside it, which keeps the common path cheap. SetDataMode still sends the turned variant immediately, so the behaviour before any block arrives stays the same. Plane correction stays in SetDataMode.

For mode 11, fuseDepth will take the joint IR frame and pass it to postProcFrame on the per-range path. The fused path still ignores it. Tests should cover each kind at orientation 0: depthSize1/2 should equal the output frame's width and height, and the principal point should be 260 or 180 only for the narrow kinds. A mode 11 table should confirm that IR post-process calls happen for style 1 and, for the IR-only kind, for both styles, but not for fused depth+IR kinds.